Text rendering should always produce opaque glyphs, whatever alpha value the colour passed to renderText carries. Today we only check this for colours stored with alpha 0. A colour with any other alpha is untested and may come out faded or invisible. Colours reach the text code from many places in the UI, and nothing guarantees they all use the same alpha. A label's legibility should not depend on that stray value. The solid cores of the strokes should cover the background in the exact colour, and the edges should stay anti-aliased.

The current test, TextIsOpaqueThoughTheColourCarriesNoAlpha, renders "HIL" in Arial 14 with SDL_Color{200, 30, 40, 0}. It copies the result onto a white-cleared renderer and reads the pixels back. It counts the pixels that are exactly 0xFFC81E28 as full and any other non-white pixel as partial. It then expects at least 8 full pixels, for the stems, and at least one partial one, for the anti-aliased edges. That pins down the alpha-0 case only. An implementation that special-cases alpha 0 and otherwise passes the colour's alpha through to SDL_ttf or to the texture's alpha mod would still pass. Yet it would give translucent or invisible text for other values. I should check what renderText does with the alpha before deciding whether it needs a fix. It probably needs to ignore the incoming alpha and always render fully opaque.

I'll turn the test into a loop over alpha values 0, 1 and 128. Zero keeps the existing case. One catches any check that treats only exactly zero as "no alpha" and otherwise trusts the value; at alpha 1 the text would be nearly invisible. 128 catches scaling by alpha, which would show up as no pixel ever reaching the full colour. Each iteration gets a SCOPED_TRACE naming the alpha, so a failure points at the value that broke. The EXPECT_GE and EXPECT_GT checks move inside the loop so that every value must meet them. Each pass clears to white, draws at the same rectangle and destroys its texture, so no state carries over. An ASSERT_NE on a null texture still ends the test early, which is acceptable. The test is renamed to TextIsOpaqueWhateverAlphaTheColourCarries to say what it now covers. I'll keep the comment about colours being stored with alpha 0 as context.

The exact-match count is the key assertion. Full pixels must equal the requested RGB at full opacity on white. Any alpha leaking into the blend would shift them off 0xFFC81E28.